The till can only talk to the IC card reader over a serial port. Shops that use a PC/SC (USB smart-card) reader cannot read member cards at all. We want a PC/SC reader to be usable as an alternative. The reader's kind, its name, whether only the card's serial number is read, and which block holds the card number should be chosen in the card settings and take effect at the next start. Cards must reach the rest of the program the same way, whichever reader is used.

Today SerialCardReader holds everything about passing reads on. Each finished line, or each line overflowing kMaxLine, is put into its own m_pending queue. ReadEnabled sets m_enabled and, when it enables reads and reads are waiting, calls scheduleDelivery, which posts one QTimer::singleShot. deliver() emits CardRead oldest first, guarded by m_delivering against re-entry, and stops as soon as the receiver turns reads off. A PC/SC reader needs the same holding behaviour. Copying it into a second class would let the two drift apart.

So I am moving the queue, the flags, scheduleDelivery and ReadEnabled into the CardReader base. ReadEnabled stops being pure virtual. Subclasses get a protected hold(status, data) and deliver(). In the serial reader, takeLine and the overflow branch call hold, and onReadyRead calls deliver() without checking m_enabled, because the base's deliver already loops only while enabled. The QTimer and QQueue includes move out of the serial files along with the code. The semantics must stay identical. That means a status 0 read for an empty or overflowing line, -1 for a usable one, no re-entrant delivery from inside a CardRead handler, and one coalesced deferred delivery when reads are enabled again.

Beyond this file, the settings gain icdev, icname, icuid and icblock, seeded by a migration step where missing. The block is checked so that it is 1–63 and not a sector trailer, and falls back to 4. installReader picks the reader kind once at start-up. Tests should pin down that reads held while disabled arrive in order, exactly once, after re-enabling. They should also check that a receiver disabling reads mid-delivery stops the loop, and cover the block validation bounds.